The JSON output's "inputs" object is out of date. It still computes year, tax class, church rate and social insurance from the old dialog-style position indices. It also leaves out the newer inputs: children, childless, children under 25, health insurance kind, private premium, additional contribution rate, the east pension ceiling and agreed-before-2006.

A JSON line should echo every input by the same name and in the same form the request reader accepts. Sending it back through --jsonl must then give the same calculation. Inputs left to be decided automatically should show as null.

Today OutcomeJson writes the inputs from index fields. The year is 2002 plus PositionInList(in.yearIndex, 5). The tax class comes from TaxClassName(in.taxClassIndex). The church rate is a lookup into a local kChurchRates table of 0, 8 and 9. Social insurance is true when socialIndex sits at position 0. SeveranceInput has since moved to plain values: year, taxClass, churchRate and insured. It also gained children, childless, childrenUnder25, health, privatePremium, additionalRate, eastPensionCeiling and agreedBefore2006. So the old code no longer fits the struct, and the JSON is missing half of what went into the calculation. A consumer cannot reproduce a result from the echoed inputs.

The request reader and the option table now share input lists: kYearList, kTaxClassList, kChurchList, kSocialList, kMethodList, kChildlessList and kHealthList. Each list carries its items, their values and a jsonKey. I want the output to use the same lists rather than another hand-kept table like kChurchRates, so the writer and the reader cannot drift apart. I add a small helper, ChoiceJson. It finds the position of a value in a list and writes that item with JsonOfItem. The key for each list field comes from the list's jsonKey. The tests read "church_rate" and "social_insurance", so the church list's key is probably "church_rate" even though the option is named "church"; I should check that. The local kChurchRates table goes away.

A value that is not in its list needs a rule. The calculation treats an unknown value as the list's first item. ChoiceJson does the same by going through PositionOfValue and ItemAt, so the echo describes what was actually computed rather than a value the reader would reject. For the year I write r.year from the result instead of in.year. The result's year is probably the one the calculation settled on, which keeps the echo honest if the given year was out of range. The booleans insured, fullTaxation and childless map to list values 0 and 1. Each list's item decides how it appears: the default test expects social_insurance false and method "fifth", so the social item probably renders as a JSON boolean and the method item as a string.

Three inputs are optional: childless, childrenUnder25 and additionalRate. When they are empty the calculation decides them itself. Childless follows age and tax class, children under 25 is the child allowances rounded up, and the additional rate is the year's average. The echo must write null for these, not the derived value. Otherwise a round trip would pin down something the user left open. A small OrNull template keeps these three lines short. The two switches are written as plain booleans, and children and private_premium as JSON numbers. The field lambda now takes a string_view so list keys and literals both fit.

Other code changes alongside this. The file needs input_lists.h. The request reader must accept every key written here under exactly this spelling and form, including null for the optionals. The test helpers that set yearIndex, churchIndex and the other indices now set year, churchRate, taxClass and insured.

The tests should pin down several things. The defaults must appear: year 2026, tax_class "I", church_rate 0, social_insurance false, method "fifth", children 0, and null for childless and children_under_25. A JSON line fed back through --jsonl must give the same results. An out-of-list value must be echoed as the list's first item.